When an archive cannot be read, the reader only passes on libarchive's error text. It cannot say that an entry is encrypted, or that the file is one volume of a split archive or was cut short. The user gets a vague failure and no hint of what to do. The reader also gives no defence against an entry that expands out of all proportion to its compressed bytes, short of the hard per-entry limit. The reader should say clearly why a whole package was lost, in plain Chinese with the fix. It should also stop entries that inflate far beyond what real imaging data can.

Today the reader header promises little when a read fails. archive_reader_read_current fails with a message when decompressing fails or the entry passes kArchiveEntryLimit, by its header or by its data. Open fails with "打不开内嵌压缩包：..." or libarchive's own words. Nothing lets a caller ask why a next or read failed. So the job report cannot tell "this zip is encrypted" apart from "this is part two of a split rar" or "the download stopped halfway". Those three need different advice, and libarchive's strings are English and inconsistent.

I'll record a cause on the reader itself. archive_reader gets a fault field that holds the cause of the last failed next or read and is none otherwise. An accessor, archive_reader_fault, reads it, and archive_fault_text turns it into the package-level text. That text exists only for encrypted and incomplete, because those lose the whole archive; an expansion stop is about a single entry, so it gets "". I'd rather use an enum than match message strings in callers, because several layers (outer and nested archives) want to note the cause once per archive. The source side probably has to sniff raw bytes for split volumes (RAR 5 headers, zip ends) and look for "truncated" in libarchive's text. Open should also name a split volume as such instead of passing on libarchive's wording. The read contract widens to cover encrypted entries and data that ends before the size its header gives.

For the expansion guard I need raw input bytes per entry. The reader already reports raw bytes consumed, with the caveat that the count can move backwards for 7z. So I'll store entry_raw_start, the raw count before the current entry's header, plus a yielded flag. Reads should be asked in bounded chunks so the check runs often. The rule: below kArchiveExpansionFloor (64 MiB) an entry is always trusted. Blank slices deflate around 1000:1, and solid 7z, xz or zst can go further. Past the floor, an entry that has output more than kArchiveExpansionRatio (500) times the raw bytes read for it is stopped. Deflate peaks near 1032:1 on zeros, and a real 500 MB CT zips to about 25:1, so 500 leaves plenty of room. Because the raw count can go backwards and the first read's bytes may not be attributable, the floor also covers those ambiguities. A ratio-only guard without a floor would kill legitimate air slices, so it must not be ratio-only.

Tests need tiny fixtures, so I'll expose g_archive_expansion_floor as a test hook that defaults to the constant. A test can lower it and build a compressible entry that trips the guard. A mostly-air entry at about 5:1 must pass. Callers in the tool layer will turn a fault into a report note once per archive, keyed by a nested owner's base name when there is one.

The tests should pin down these cases. ZipCrypto and AES zips and encrypted-header 7z report encrypted. A single volume of a split zip or 7z reports incomplete, whether it fails at open or on the walk. A cut archive reports incomplete. A highly compressible entry past the lowered floor reports expansion, and the reader stays usable for the next entry. Plain noise archives report none. Every case should run for both the file and the memory openers.